The emulator window does not yet wire in its WebSocket routing, screensaver, or slider feedback handling. Its link is created directly, and the idle screensaver is not started once the layout is finalized. Values coming back from the controller are written straight into sliders, and editor syncs can be overwritten by stale controller feedback. Pages bound to a LinkID also ignore value updates. The window should start and stop these behaviours at the right points in its lifecycle, so emulated projects act like the real panel.

Right now the constructor builds an EmulatorLink itself and stores it in ws. closeEvent stops a window-owned _screensaver_idle_timer and calls stop_worker on each StreamWidget. Nothing starts a screensaver after finalize_layout. In the value-step code a slider just gets its "Value" set and reloads, whether the value came from the websocket or from a local action. _apply_local_value_to_bound_pages is a stub. Inbound message parsing now lives in the routing unit, so I attach the link through emulator_ws::attach_ws_link(this) and don't construct it here. closeEvent still checks ws and calls shut_down, so attach probably still assigns that member; I need to check that. The screensaver becomes a per-window object reached through screensaver::for_window. I start it at the end of finalize_layout, after any page reload, and stop it in closeEvent. StreamWidget teardown moves to _detach_worker.

Slider feedback from the controller has to be debounced. If it isn't, a jittery stream fights the user and a late echo can overwrite state. When the editor pushes a full model sync (not attributes_only), I cancel any pending debounce for that element id so stale feedback can't clobber the fresh state. Local property values apply immediately. Only from_ws values are scheduled. Tests should cover these cases: connecting to a fake controller, routing updates to elements, malformed or oversized frames, the server disappearing and reconnecting, and no lingering timers or workers after close.